The command-line runner can only run a single program. Teachers need to grade a whole class from the command line. They want a "tobrin-run grade" command that takes an exercise file and many submission files or folders, optionally writes CSV, JSON or JUnit reports, and lets them set how many threads do the grading.

Today RunnerCommandLine has only two possible commands, kRun and kHelp, and one options struct, RunnerOptions, for the run. ParseRunnerArgs reads every word as run options. I am adding a kGrade command with its own GradeOptions. It holds the exercise path, the list of submissions, one path each for the csv, json and junit reports (an empty path means no such report), and a jobs count. A jobs value of 0 means one thread per core, and the upper bound kMaxJobs is 256. The existing comment suggests CLI11 subcommands. I would rather recognise a first word of "grade" myself and hand the remaining words to a separate parser. That way the messages stay ours, and "grade" can never be taken for a program file name.

The contract needs one edge case stated clearly. Once the first word is "grade", command stays kGrade even if a usage error follows. The caller can then report the error in the right context, and that belongs in the header comment. Tests should cover these cases: "grade" with no exercise, and with an exercise but no submission. They should also check that --jobs accepts only 1 to kMaxJobs, that a repeated or empty report option is refused, that --help turns the command into kHelp, and that command is still kGrade when a grade error is thrown. RunTobrin also needs a branch that dispatches kGrade to RunGrade.